The QFN power-bar footprint page accepts 0 for the bar land sizes (Y2, X2, X3, X4, X5). This page only appears when there are bars, and every bar gets a land, so a zero-sized land should be refused here, just as the package's bar page refuses bars without a size. The gaps between lands may still be 0.

Right now the constructor of TFrame_QFNFootprintCalc2 gives all nine power-bar edits the NotNegative rule: ecY2, ecX2 through ecX5, and the minimum gaps ecG3Min through ecG6Min. The comment explains this by saying the bars' sizes are 0 until bars are added. That reasoning no longer holds. The page only shows when bars exist, and the package's bar page already refuses bars without a size. So a 0 in a land size lets a pad with no size through to the footprint, instead of being refused on the page where it was typed.

I'll split the rule. The land sizes Y2 and X2–X5 get Positive. The gap minimums stay NotNegative, because the lands of a pair may meet in the middle. I'll also rewrite the comment. The AddFlagBox binding keeps the same list of edits. A test should type 0 into a land size and expect an "is not above 0" refusal naming that caption, with focus left on that edit. It should also confirm that a 0 gap is still accepted.